The client now carries file transfers through its transfer manager, but the desktop windows layer has no window for them. Users can send a file or open "File Transfer Manager" from the menu, yet they have no place to watch or handle offers, downloads and their progress. The windows layer should own that window.

The Windows class owns the logon flow, the alias dialog, the PM windows and the desktop alerts. It holds the ones it owns outright in unique_ptr members, with forward declarations in the header. The client now exposes Transfers(), which returns the TransferManager. The chat menu calls Transfers().ShowWindow(), so something on the UI side has to exist to display those entries. Nothing in Windows creates or holds such a widget today. I'll follow the existing pattern. I forward-declare FileTransfersWindow, hold it as a std::unique_ptr member declared after alerts_, and add a Transfers() accessor next to PmWindowsOf(). Because the member uses unique_ptr, the header can get away with the forward declaration. The window's header then needs including in the .cpp, where the destructor is defined.

The constructor builds the window at the end, from client.Transfers() and client.Settings(). By that point the client's transfer manager already exists, because VovuClient creates it early in its own constructor. Destruction order matters. transfers_ is the last member, so it is destroyed first, before the client goes away. The ShowWindow hook on the manager probably has to reach this window, and I still need to check how that wiring happens. A test should confirm that Windows constructs with a transfers window and that Transfers() returns it.